The GUI test suite has many small tests that each build the same fixture to check one closely related point, such as the two program-config help-file tests. Fold such neighbouring tests together so the suite runs faster and reads as one story per behaviour, without losing any meaningful check.

Right now one test ticks "use help file" with QUIZ.HLP and topic 0, saves, and checks that the help file is dropped and the topic reads 0. A second test then builds a fresh fixture, writes QUIZ.HLP into the folder, and drives the THelpfileForm dialog through bad topics and names. Both are about the same rule: a help file is kept only when it has a name and a topic above zero. I want one test, HelpNeedsAFileAndATopicAboveZeroAndTheDialogRefusesOthers, that runs the save case first and then the dialog case on the same window. A short comment above it states the rule.

The topic-equals-zero assertion adds little once the file has been cleared, so I drop it. The rest of the dialog part should run as it does now. Since the two cases now share a window, I still need to check that the earlier save does not leave state that changes what the dialog starts with. The test should still pin that saving clears useHelpFile and helpFile, and that the dialog rejects bad input.